When the player is hit while rolled into a ball, a knock-back that should be pending is never proved to be applied. The wanted behaviour: at the end of the real ball move, the player turns back into the bug, plays the knockback animation, and flies back along the attacker's velocity with a strong upward kick.

The player tests already cover HurtPlayer on the bug, including invincibility and health loss, for example health dropping to 0.9 after a 0.1 hit. Nothing covers the ball form. When HurtPlayer is called with knockback requested while the player is a ball, the player probably cannot be knocked back straight away. So the knock-back is recorded in gPendingKnockback and should be carried out when the ball move next runs. If that hand-off breaks, a hit ball would never bounce away. I want a test that drives the real move through MoveAllObjects rather than calling some helper, so the whole path runs exactly as it does in the game.

The test builds a ball with MakeBall and syncs gPlayerPosition to the node's position. It then hurts the player with an attacker moving at 100 in x. After the hit the player must still be a ball, which is checked with ASSERT_FALSE(gPlayerIsBug). After one frame the test expects four things: gPlayerIsBug is true, the pending flag is cleared, BugAnim() is BUGANIM_KNOCKBACK, and velocity x is within 10 of 100 with y above 700. The tolerances leave room for one frame of friction or gravity. I still need to check that the ball move's per-frame handling really consumes the pending flag.